The simulated tape drive records only the shape of the tape: how many blocks there are, their lengths and the filemarks. The bytes a host writes are thrown away, and nothing can read them back, so a round trip through the simulator proves nothing about the data. The drive should keep what is written and return it on READ(6), in both fixed and variable mode. The data should live in memory by default, or in a file beside the state file so it survives restarts. Blocks with no kept data should read as a fill pattern. The cartridge report should say how much data is kept, where, and how much reads as fill.

Today the header declares Write, Erase, WriteFilemarks and RecordAtPosition, but nothing for reading. WRITE(6) hands a TapeEntry and a count to RecordAtPosition, which truncates the tape at the position and appends entries. The command's data buffer is never looked at. The Tape inside DriveState describes what is recorded up to end of data, and BytesWritten reports its size. There is no place for block contents. So the need is a store for the bytes, plus a read path over it.

I plan to keep the bytes outside DriveState, behind a shared BlockData. By default the drive holds a MemoryBlockData. KeepDataIn lets the state store hand over a file-backed one, and the two share ownership because the store flushes it on Save. The obvious alternative is to put the bytes in DriveState or in Tape entries. I reject it because DriveState is compared and saved whole in the state file, and a tape of gigabytes would bloat the journal. The data instead goes in a separate append-style file named after the state file with ".data" added. The store flushes the data before writing a state that claims it. A state saved before this feature existed, or a drive that changes where it keeps data, still has blocks with no bytes behind them. For those I add dataFrom to DriveState: the tape byte offset where kept data begins. Anything before it reads as the fill pattern.

Edge cases shape the helpers. Every place that truncates the tape must also cut the data, so RecordAtPosition and Erase call CutData right after Tape::Truncate. KeepRecorded pads a short buffer with the fill pattern up to the recorded length. It returns false when the store cannot take the bytes, so WriteData can fail the command instead of claiming success. WriteData wraps RecordAtPosition and then keeps however many blocks actually fit, which matters near early warning and end of medium. ReadTapeBytes reads across the boundary between unkept and kept data, and across a data file that is shorter than expected. Either case could occur if a run crashed. DataNow splits the counts into fill bytes, kept bytes and missing bytes, so the cartridge report can tell them apart. Read splits into ReadVariable, which takes a length and SILI, and ReadFixed, which takes a count, matching how WRITE(6) is already parsed.

Other code has to follow. Write now parses its CDB with ScsiReadTransfer6 and passes to WriteData. The cartridge record reports the data. StateStore opens and trims the data file against tape.Bytes() minus dataFrom. The state file format probably needs dataFrom serialized; that still needs a look.

Tests should pin down several things. Written bytes must round-trip in fixed and variable mode. A short read must honour SILI and report the residual. Overwriting in the middle must cut the later data. Erase must drop the data past the position. Blocks before dataFrom must read as fill. A data file longer than the saved tape must be trimmed on open. A reload from the state file must return the same bytes. The fuzz harness's data path must never report more bytes than the buffer holds.